Saving a collection first builds the whole encoded file in memory and only then hands that buffer to the safe file writer. For a large collection this costs a big allocation and leaves the disk idle until encoding ends. The save should instead write the file as it is produced, through one small buffer, while still going through a temporary file with the same checks on the target. A write that fails partway must leave no temporary file behind, and the bytes on disk must match what a one-pass save produces.

Right now TSafeFileWrite::Begin does everything at once. It resolves the target with SaveTargetPath, refuses bad targets, makes the temporary file and sets its mode. Then it pushes the whole QByteArray through writeAll, and only after that does it store path, target, folder, size and the temporary file in m_state. Since writeAll takes a QByteArray, the caller has to hold the entire file in memory first. That is why TRootItem::SaveToFile fills a TCryptWriter sized from the item count before it calls Begin.

I will split Begin into two parts. Open does the checks, creates the temporary file and records the state. Append writes a piece of bytes at the end of the file and adds its length to m_state->size, so size now counts up from whatever TState starts with. Begin becomes Open followed by a single Append, and its callers stay as they are. writeAll changes to take a pointer and a length, so a sink can pass its buffer without copying it into a QByteArray. I keep these as explicit calls rather than giving the writer ownership of the file descriptor. That way Finish, fsync and rename stay unchanged, and the save keeps its Refused/Failed results.

There are two edge cases. An Append with no open temporary file must fail and not crash. An Append whose write fails should reset temp at once, so that no partial file survives. Later Appends then report failure as well. On the caller's side, TFilerWriter needs a sink and a Flush, and Expand and the large raw writes have to route through the sink. SaveToFile must call Flush at the end, and a sink failure has to turn into EDataWrite. A test should save with tiny and large buffer sizes, with both one-pass and split writing, and compare the file byte for byte against the one-pass output, with no errors reported.